Interning the lines of two file versions is slower than it should be on large inputs. Lines are visited as the whole left list and then the whole right list. When a right line is checked against its equal left line, that left line was handled long ago and its data is no longer in the cache. We want interning to run faster on big, mostly similar files. Equal texts must still get equal ids and different texts different ids, with the single-threaded and two-part runs agreeing. Callers may only rely on whether two ids are equal.

Today `internPart` walks global line numbers 0 to `total`, all left lines first and then all right ones, and looks each one up in `TInternTable`. It already prefetches the table slot `kPrefetchAhead` steps ahead. When the lines are split in two by the top bit of the mixed hash, one part runs on a worker and the other on the calling thread. Ids of part 1 go into `compact` in visiting order. `InternLines` then scatters them back by walking left and then right and taking the next entry for every line whose mixed hash has the top bit set.

The slowness comes from distance, not from hashing. Two versions of a text keep equal lines at nearby places. A right line usually matches the left line at roughly its own index. With the current order that left line was interned about `left.size()` steps earlier. The table compares texts to decide equality, so it has to touch the stored record and text of the earlier line, and on a large file that memory is cold. The slot prefetch helps find the slot but not that comparison. If lines are visited as left 0, right 0, left 1, right 1, and so on, the partner was usually interned a step or two earlier and is still warm.

I will put the order in a small pure mapping from step to global line. It covers `min(n1, n2)` interleaved pairs, then the rest of whichever list is longer. Making it a function of the step, instead of building a permutation array, costs no memory. It also lets the prefetch look-ahead, the interning loop and the scatter-back loop share one definition. That matters because `compact` is filled in visiting order, so the scatter in `InternLines` must follow exactly the same order or ids end up on the wrong lines. That loop has to switch to the new order as well. The table sizing heuristic stays unchanged.

Edge cases to check in the mapping: left longer, right longer, equal lengths, one list empty (no pairs, only the tail), and both empty. In the tail the offset must start after the paired lines on the longer side, and for the right side it must add `n1`. A side effect is that an id is no longer the index of the first line with that text in left-then-right order. A right line can now be interned before a later equal left line. The comment at the top of the file must say that an id is the index of one of the lines with that text and that only equality carries meaning. Any caller that reads ids as positions still needs a look.

Tests should check that ids are equal exactly when texts are equal, for both length imbalances and for empty inputs. They should check that the partitioned run and the all-lines run group lines the same way. They should also check that the step mapping visits every line exactly once, which guards the scatter-back.